The test helper that writes a sample container builds each file's metadata string in one dense call. The MTime day is chosen by an inline conditional buried in the argument list. Make this readable and within the line width other code uses, with identical generated data.

Today, in WriteContainer, the snprintf call that fills metadata chooses the day inline as the last argument: 8 when current is set and k % 100 == 2, otherwise 7. That expression sits at the end of an argument list whose format string already runs very long. It is the only thing that makes the current container's file metadata differ from the other one's, so it deserves a name. I am hoisting it into a const long day just before the call and wrapping the call so that no line runs wide. This matches the line-wrapping I am doing elsewhere.

The one detail to get right is the type. The %02ld conversion needs a long. The old code passed 8L or 7L for that reason, so day must be declared long and not int. The skip condition, the name format and the bindings stay the same. The existing comparison tests that read this container should still pass unchanged, though passing alone would not confirm the bytes written are the same.